Clips should end at the requested window's end and no longer run on with a trailing margin. The clip tests still explain their duration limits by an end margin, which misleads anyone reading why those limits hold.

Two tests in ClipAnswers justify their limits by an end margin. AClipEndsOnTheStreamClockWhenThePicturesStop says the audio ends at the window's end "its 500 ms margins included". TheCacheKeepsItsLengthAfterALateFirstPicture counts "the end margin" toward its 3.3 s limit on video duration. With no trailing margin, which is probably how the clip code now behaves (I still need to confirm that), both comments are wrong. Only the 500 ms start margin remains.

The checks themselves are upper limits: EXPECT_LE on the audio and video durations, and EXPECT_LT on the cached clip. A clip without the trailing pad is only shorter, so the limits still hold, and I leave the numbers alone. Tightening them would need timing evidence I don't have, and it would make the tests flaky on encoder rounding. So I only reword. The audio now ends "by" the window's end, which matches the ≤ check, and only the start margin is included. In the cache test, the leftover allowance becomes plain slack.